The editor-session memory test carries its own setup: it saves the "Soldat" character, drives the editor rounds, samples memory in a callback, closes the window and checks the exit code. Other tests that want per-round memory figures would repeat all of it. One shared way to get those figures is wanted.

Today the test sets general::nom_perso to "Soldat", saves it with SauvegarderPerso, builds a Script, and hands tours_editeur a lambda that pushes octets_tenus() into a vector. It then calls s.fermer(20), expects s.lancer() to return 0, and checks the count and growth. The character, the window close and the sampling are all separate from tours_editeur even though every round depends on them. That makes the helper easy to misuse, since without the saved character the "Soldat" step has nothing to pick. I'll fold all of it into one helper that takes the round count and returns the samples. The generic `pendant` callback goes away, because sampling memory is its only use.

Inside the helper the setup checks must become EXPECT_TRUE and EXPECT_EQ instead of ASSERT, because a fatal assertion cannot return from a function that returns a vector. The test can no longer print s.images() when the script stops early, so its message becomes a plain "stopped short". The header needs <vector>, and the source needs battle/Perso.h for SauvegarderPerso. The test itself still asserts four samples and less than 1 << 20 bytes of growth between the second and fourth rounds.